The connect dialog forgets my choices. Every time I open it, it picks the converter's port and leaves turbo unchecked, even if I used a different port and turbo last time. It should come up with the port and turbo setting I used before, whenever that port is still listed.

Today ConnectDialog can only report its state through portName() and turbo(). It has no way to be preset. onUpdatePortList refills the combo through fillPortList and then shows the converter message, so the selection falls to whatever fillPortList picks. The header comment says that is the converter's port. I am adding setTurbo, which sets the box, and setPreferredPort, which stores the name in a member and selects it. The main window will probably feed both from the new settings file. The port is stored rather than selected only once, because a refresh rebuilds the list and would lose the choice. So onUpdatePortList has to reapply it after filling.

The matching is exact and case-sensitive. That way "COM1" never matches "com1", and a prefix can never match a longer name. If the port is absent, or the stored name is empty, found is -1 and I leave the converter's port selected rather than clearing it. Tests should cover these cases: a listed port that is selected, also after a refresh; an unlisted port that keeps the default; and turbo that round-trips.